When the player closes the statistics window after deleting entries or clearing the log, the caller's online-time log is overwritten with the window's copy. Any connection that ended while the window was open is lost. Closing the window should remove only the entries the player deleted, and keep anything added to the log in the meantime.

Right now `Prepare` copies the caller's log into `FLog`. `HandBack` hands the result back with `log.Assign(FLog)` whenever `FLog.FModified` is set. The window can only delete entries. But the caller's log keeps getting entries while the window is open, because connections can end during that time. So assigning the copy back wipes out those new entries, and clearing the log wipes them all. Copying the new entries into the window's copy would be more complicated. It is simpler to record what the player removed and remove just that from the live log. I'll keep the caller's raw entries from when the window opened in `FShownAtStart`. On hand-back I'll subtract the kept entries one by one with `removeOne`, so duplicate lines are counted correctly. Then I'll delete each leftover line from `log` by finding its index, and mark the log modified.

One edge case needs a check: a deleted line that is no longer in `log` would give index -1. I still need to confirm what `DeleteEntry` does with that. If the window changed nothing, hand-back still returns false. The test should add a connection from inside the window, clear the log, and then check that exactly that new entry is left and the log is flagged modified.